The HUD's commerce buttons do nothing useful yet. The limited-time offer button and the mystery box button only log that the feature is not yet available. The coin and gem bars never show a sale sticker. The Design button never shows a new-items mark. Nothing bounces to draw attention.

Please make these behave as in the shipped game. Buttons bounce while their user-default flag is set, and settle at rest when it clears. Sale stickers appear only during a sale and outside the tutorial. The offer pop-up follows offer changes and is never queued twice. The mystery button appears from the configured level.

Today HudLayer::displayHuduttons adds the quest buttons and the button menu and refreshes the offer buttons, but it stops there. clickInAppOffer and openMysteryBoxMenu are stubs that call notYetAvailable. Nothing listens for the communicator's in-app-offer change notification, so a new or expired offer never reaches the HUD. I want to declare the commerce API in the header and implement it in its own translation unit, HudLayer.Commerce.cpp, so the main HUD file does not grow further. I'll drop the two stubs, call the new pieces at the end of displayHuduttons, and register an observer in init that calls refreshInAppOffers.

The bounce helper is keyed by a user-defaults flag rather than a bool argument. That way the state survives restarts and the same call works for the special offer, the in-app offer and the cross-promotion buttons. The rest scale differs: 0.5 for cross-promotion and 1.0 for the others. So stopping must reset to that value, not to 1. The pop-up de-duplication is the subtle part. Checking only what is on screen misses a copy held back in popUpQueue_ while pop-ups are blocked. So I'll add a private isInAppOfferMenuWaiting that also scans the queue, and give the offer menu a tag, kInAppOfferMenuTag, to identify it. The sale stickers are kept as members so refreshSaleSticky can remove both cleanly when the sale ends or the tutorial is active.

Tests should pin down several things. The bounce peaks and troughs around the rest scale for both rest values, and it returns exactly to rest when the key clears. The stickers are absent in the tutorial, present with a parent after it, and both cleared when the sale ends. Repeated refreshes plus a click while popups are blocked create exactly one offer menu in the queue, keep the button visible, and clear "inAppOfferBounce".